Public static files (style sheets, pictures, fonts, tactical signs) are answered by the host class itself, mixed in with router code. Their handling should live in one place that the router and the server's network threads can both use. It should also be possible to choose in the ini whether the full Metro interface files are served.

Today the constructor keeps only programFolder_, and the pre-router hook passed to the HTTP server calls answerpublicfile, a member that answers public files without a session or the database. That member probably relies on helpers in the router file: tacticalSignName, leavesHtmlFolder, isStaticFile and staticContentType, plus the SmallFileCache member. I am moving all of this into a StaticFiles member, built from programFolder_ + "html". That member is declared after programFolder_, so it is initialised after it and can use it in the initialiser list. The hook then calls staticFiles_.answerpublic with Patience::OnlyWhatIsReady, since it may run on network threads and should not wait there. The router reaches the same object through staticfiles().

In FormCreate, after the ini is opened, I pass readBool("Oberflaeche", "MetroVollstaendig", false) to servefullmetro, so the default stays off. I still need to check whether requests that come in before FormCreate see the default. A test should check that path segments with ".." or a NUL are refused. It should also pin the content types, including that "/x.png.css" is served as text/css, check that tactical sign names still map "ue" to "ü" while leaving "Feuerwehr" alone, and check that the flag changes what is served.